Every incoming frame is normalised (chroma swapped, cropped to the configured window, flipped), but today these steps cannot be run or tested on their own beside the other whole-frame operations. Each step should work on a frame descriptor in place, in a fixed order. A frame whose window or buffer size does not add up should be left alone, never read or written past its end.

This header declares whole-frame helpers such as FlipRows, the motion test, averaging and the RGB-to-UYVY conversions, but nothing that takes a frame descriptor. The per-frame normalisation probably sits inside OnFrame, tied to the capture path and untested. I will declare SwapChroma, CropWindow and FlipFrame here, in the order OnFrame applies them, and include camera/frame.h for FrameDesc and CaptureGeometry. FlipFrame reuses FlipRows for each plane rather than adding a second row loop. OnFrame then needs to call the three steps in that order, and the source file probably needs cstring for memmove.

The edge cases are where a descriptor lies. CropWindow does nothing when the window equals the crop, when the format is neither UYVY nor RGB 565, when the window reaches past the frame's width or height, or when width times height times 2 exceeds the size. FlipFrame computes the bytes each format needs and returns if the buffer is smaller. For YV12 the chroma planes use W/2 and H/2, so odd sizes round down. Tests should check that a UYVY swap keeps each pixel's luma, that a crop packs the rows and updates width and height, and that out-of-range windows or short buffers leave the data unchanged.